The default tunnel-service socket path is written into the session-side extension-process code as its own literal, apart from where the tunnel service itself defines its names. The two can drift apart. Sessions should fall back to the single shared definition of the service's socket path.

Right now this header declares kDefaultTunnelServiceSocket as "/run/halvovpn-tunnel.sock". ExtensionProcessTunnelService uses it twice. The first use is as the final fallback in serviceSocketPath, after the HALVO_TUNNEL_SERVICE_SOCKET environment variable and the bundle's HalvoTunnelServiceSocket Info key. The second is in checkAdmission, when no extension bundle path can be found. The system-extension side already has its own name table, so a private copy of the path here is a second source of truth. I'll drop the constant and point both fallbacks at tunnelservice::kSocketPath from TunnelServiceNames.h. I'll also update the header comment, which names the old constant.

The precedence order stays the same: environment, then Info key, then default. Only where the default comes from changes. Before removing the constant I still need to search the rest of the project for other users of it. Tests should check that, with the variable unset and no Info key, serviceSocketPath returns tunnelservice::kSocketPath. They should also check that checkAdmission with no bundle targets that same path.